Extracting an archive with many small members is slow: each member costs separate small reads, one for its local header and another for its data, and the disk sits idle while the extractor works. Extraction of whole archives should need fewer reads per member and keep the disk busy, without changing results or error messages.

Today readData reads just LOCAL_HEADER_SIZE bytes into a stack buffer with readAt, checks the signature, and computes the data offset from the name and extra lengths. A small deflated member is then read again, separately, into _wholeInput to be inflated whole. I want to make that one read: read the header together with the name, LOCAL_EXTRA_ROOM bytes for a local extra field, and the compressed data, straight into _wholeInput. I also want to record _wholeInputOffset so that inflateWhole can probably take the data from the buffer when it lies inside, and read again only when it does not. inflateWhole still needs that check. A static isInflatedWhole keeps the "small enough" test in one place, and readData then reads the header from _wholeInput.

There are edge cases. I clamp the size to what is left of the file. If the larger readExactly fails, I fall back to reading the header alone with readAt, so a damaged or short header still fails with "the local header of the member is damaged". An extra field longer than LOCAL_EXTRA_ROOM simply leaves part of the data unread. Separately, readAhead asks posix_fadvise to prefetch everything before the central directory, and the extractor calls it right after opening the archive. Tests should cover a member whose extra field is longer than that room, a member ending at the directory, and a truncated local header.